The database layer's result types are named in a confusing way. A single query result is a `Row`, a set of results is `Rows`, and the method that returns a set is `rows()`. The plural and the singular differ by one letter and are easy to misread. In the schema tests the local `TableColumns` struct also sits awkwardly next to any table-shaped result type. I want clearer names for a single record and for a whole result set, used the same way across the services and tests. The user-accounts code should read cleanly, and its behaviour should not change.

Right now `UserAccounts` uses the database wrapper in three ways. It calls `m_db.rows(...)` to get a `Rows` collection for `listRows()`, `employees()` and the administrator-password check. It calls `m_db.row(...)` to get one `Row` in `account()`. The loops iterate `const Row &`. It works, but `Row`, `Rows` and `rows` sit one character apart, so reading code like `for (const Row &r : accounts)` next to `const Rows accounts` takes more effort than it should. The project-wide rename turns the single value into `Record` and the collection into `Table`. The collection-returning call becomes `m_db.table(...)`. The single-value call keeps the name `m_db.row(...)` and now returns a `Record`.

I'm keeping this a pure rename, not something bigger such as changing how results are accessed. Every call site already uses `r.value(QStringLiteral("..."))` and `isEmpty()`. Those stay as they are, so the SQL, the column names and the control flow in this file don't move. The public signature of `UserAccounts::listRows()` changes its return type to `Table`. The method name stays, so its header declaration and any callers that spell out the type need updating. Those probably live in UI code I still need to check. I'm leaving the method name `listRows` alone to keep the change narrow.

Other services follow the same pattern. `CatalogItems` and `CardTypeService` move to `Table`/`Record` and `m_db.table`. In the schema test, the local `TableColumns` struct becomes `ExpectedTable` so it doesn't read as though it were the new `Table` type. Once the old names are gone the compiler will flag any leftover `Row`/`Rows` uses, so I'll rely on a clean build to catch stragglers. I still need to confirm whether the database header keeps compatibility aliases.

Some line re-wrapping follows from the longer identifiers, for example the `for` loop in `employees()` no longer fits on one line. That is formatting only. For tests, nothing new is needed. The existing user-account and schema tests should pass unchanged, which shows that `table()` returns the same rows in the same order and that `row()` still gives an empty record when no match exists, which `account()` depends on for returning `std::nullopt`.